Pages that lay themselves out by hand get no notification when their window is resized, so they cannot react the way they did under the Win32 message model. Separately, a DPI change has to be applied window by window, when one call should rescale every open program window.

Right now WindowImplBase raises "windowinit" once from the root, plus "timer". Nothing is raised when the window changes size, so a notify pump has no way to hear about resizes. Qt calls resizeEvent for every size change, so I override it in WindowImplBase. It calls QWidget::resizeEvent first and then sends "windowsize" with m_root as the sender. It skips the send when m_root is null (before the layout is built) and when m_closed is set, so a window that is closing doesn't fire handlers. Subclasses that override resizeEvent need to call the base, and I will say that in the header comment. The notification list in the messages header should also name "windowsize". For the test, I show the window, resize it, pump events, and check that "windowsize" appears among the types from the root.

For DPI, SetDPI works on one window. SetAllDPI walks QApplication::topLevelWidgets(), qobject_casts each one to WindowImplBase and calls SetDPI on the matches, so any other top-level widget is skipped. That needs the QApplication include instead of QGuiApplication. The test sets the DPI to 72 and checks that GetDPI then returns 72.